The radio and picture SOAP coding sources are wrapped for a narrower line width than the project's formatter now uses. Short signatures such as the ToElement overrides, one-statement constructors, helper templates and the coding macros are split over several lines, while neighbouring code is laid out differently. Running the formatter produces a large reformatting churn that buries real changes in reviews. Please bring these files in line with the current formatting rules, so a formatter run is a no-op and later diffs only show meaningful edits. Behaviour must stay exactly the same.

Right now every ToElement definition in this file, for example DMRadio3_SearchTermType, DMRadio3_CategoryType, DMRadio3_StationType and DMRadio3_TrkInfoType, breaks its parameter list after the name argument and aligns namespaceURI under it. Several constructors whose only statement is a call to their own FromElement, such as DMRadio3_StationType, DMRadio3_ImageType, DMRadio3_BannerType and DMRadio3_TrkInfoType, take three lines. The DMRadio3_SearchEntry constructor that takes a unique_ptr to a term puts its member initializer on a separate line. This is the layout a narrower column limit produces. It is not what the formatter gives under the wider limit the project now uses.

The cause is only layout: the code was formatted under the older, narrower width. Now that the limit is wider, those breaks are no longer needed. The formatter joins the signatures onto one line and collapses the short constructors into single-line bodies. Nothing about types, argument order or control flow is involved. Every edit here is whitespace and line breaks.

I'd rather run the formatter across the affected sources than hand-edit individual lines. Hand edits would easily miss spots or make a different choice than the tool, and the next formatter run would bring the churn straight back. The same run also reflows the shared helpers in the message-coding file, including AddItems, AddStatus, AddProperty, AddPresets, ReadPresetsRequest and the ListCategories input constructor. It re-aligns the trailing backslashes of the DMPICTURE_VALUE_CODING and DMRADIO_MESSAGE_CODING macros now that their ToElement declarations fit on one line with override. It also rewraps the DMRadio_ListGenres_OutputType and DMRadio_ListStations_OutputType constructors. Doing all of these together keeps the tree consistent.

A few spots deserve a look rather than blind trust. Some constructors stay on three lines, including DMRadio3_SearchTermType, DMRadio3_SearchDirectiveType, DMRadio3_CategoryType, DMRadio3_StationFormatType and DMRadio3_MediaFormatType. The reason is probably that their single-line form would go past the new limit with their longer class names. That is expected and correct, and I shouldn't force them. The SearchEntry constructor taking a unique_ptr to a directive also keeps its initializer on a separate line, probably for the same reason. In the macros, the backslash continuations must stay intact on every line but the last, or the macro definitions break. So I'll check that the last line, the Fields declaration, still has no backslash and every earlier line still ends with one.

Beyond the formatter output itself, nothing else should need to change. Headers and sources compile the same, since declarations like the override on ToElement are only moved onto the same line, not altered. If a format check runs in the build or in review tooling, it should now pass on these files without any diff.

For verification, the meaningful guarantee is that behaviour is unchanged. The project should build cleanly, and the existing SOAP round-trip tests for these radio, station, image, banner, track-info and picture types should pass untouched. Running the formatter a second time over the same files must produce no changes; that is the property worth pinning down, ideally as a formatting check so the layout cannot drift back to the narrower wrap.